Two start-up paths, the game's init_main and the zembrit init, each call the same four physics rule-switch readers in the same order. Any new switch or reordering must be copied in both places, and they could drift apart. Both should read the switches in one shared, identical way.

At present init_main calls configure_powergear_bug, configure_legacy_collision, configure_left_corner_bias and configure_owoot one after another with argc and argv. zembrit_init_main repeats that exact sequence. The two lists only match because someone keeps them matched. Since replays and races depend on these rules, the order and the set should come from one place. The rule_switches file already holds the shared argument parsing, rule_switch_from_args, so a single configure_rule_switches there that calls all four in the existing order fits naturally. It needs includes for collision, engine, grip and owoot_rule.

Both callers then include rule_switches.h and replace their four calls with the one call, keeping the same position in their init sequence. Behaviour should be unchanged. A test should pin down that the same command line leaves every switch in the same state through either entry point.